The Box Config, Encoders and Buttons tabs in the main window are empty placeholders. Settings loaded from a file or the box are never shown on them, and nothing can be edited. Double-clicking an encoder or button on the surface window only switches to the matching tab. It does not select that control. There is also no way to write the edited values, including the Sysex Device ID, back into the settings image before it is stored, sent or exported. These three tabs need to become working editor pages, tied to the loaded settings and to the surface window.

Right now the constructor creates the Box Config, Encoders and Buttons tabs through the same addPage helper it uses for File and Help. So they are bare QWidgets with object names and nothing on them. When the fader desk is created, OnEditEncoder and OnEditButton are set to call ShowEditorPage on the Encoders or Buttons tab. Each ignores the id it receives, and a comment says the selection waits for the editor. LoadSettingsToForm only enables the fader-desk and store-sysex controls. Nothing moves data between the settings image and any widgets.

I will give the form a SettingsEditor that owns the three pages: BoxPage, PotPage and ButtPage. I will add those page widgets to pages_ instead of the placeholders. They keep the same captions and accessible names, so the tab order and labels stay as they are. The editor needs to see the surface, but faderDesk_ is made after FormCreate and the editor must exist before that. So I pass it callbacks rather than a reference. IsVisible returns false while faderDesk_ is null. KnobInSlot returns nullptr then, and otherwise reads KnobTable().at(slot). This keeps the editor working during the start-up fill and avoids reordering construction. LoadSettingsToForm will call editor_->LoadSettingsToForm() first. A new SaveSettingsFromForm passes deviceID_->value() to the editor so the header is written. That needs SetImageByte on SettingsImage, which I add alongside. Callers that store, send or export still have to be checked, so that each one calls SaveSettingsFromForm first.

The surface callbacks will now set PotNumber or ButtNumber to the clicked id after switching tabs, so the right control is selected. I also connect QTabWidget::currentChanged to ButtPage().ButtModeChange(), so the button page refreshes its mode-dependent state whenever the user changes tab.

Teardown needs care. editor_ is a member, so it is destroyed before QWidget's child cleanup runs. The page widgets are also tabs of pages_, which is probably destroyed later by QWidget's child cleanup. Removing tabs during that cleanup can emit currentChanged, and the lambda would then use a dead editor. So the destructor disconnects pages_ from this before anything else. Whether the editor's own page ownership conflicts with Qt parenting when the pages are added as tabs still needs a look in SettingsEditor. I also add a resize(760, 560), since the real pages need more room than the placeholders did.

Tests should check several things. Loading settings fills the pages. Double-clicking encoder or button N on the surface switches to the right tab with N selected. SaveSettingsFromForm writes the device ID into the image header. Changing tabs before the fader desk exists does not crash. Closing the main window runs without touching the destroyed editor.